Several test and benchmark files each carry their own copy of the same do-nothing user-messages and notifier doubles, and two different recording-messages doubles exist. I want one shared set of test doubles so the copies cannot drift apart and new tests can reuse them.

This file, which has a ResidentKb helper and a kDayMs constant, defines its own QuietMessages (empty ShowMessage and SetStatusPanel) and NoNotifier (empty ComposeNotification) in an anonymous namespace. Identical classes sit in other test and benchmark files, and there are two RecordingMessages doubles with different shapes. Every change to platform::UserMessages or events::Notifier then means editing each copy. Moving the quiet doubles into a shared header under support and bringing them in with using-declarations from raid::testing keeps the short names, so the rest of the file's code is untouched. Inside namespace raid, testing resolves to raid::testing, and the ui-namespaced files work the same way.

The other copies need not go at the same time, since a local class would clash only with a using-declaration in its own file. A shared recording double also needs a single shape, which callers of the old string-based version will have to adopt. No new test is needed. It is enough that the existing tests and benchmarks still build and pass with the shared doubles.